When gathering an input into a stream run fails, the run being filled is taken out and its other inputs are failed while the stream lock is probably still held (the lock guard's scope ends around the gathering call), so that failure work happens under the lock. The failed run's inputs should be handled after the lock is released, and the internal run-gathering paths should work with the concrete run instruction type rather than the interface.

Today `gatherInput` calls `generateRunStreamInstruction`. On a failure other than pending, it calls `takeCurrentRun(inputId)` itself, hands the records back through a `dropped` out-parameter and returns `qoblERR_RUN_STREAM`. `openRun` keeps a `lock_guard` on `streamLock_` in an inner block and declares `dropped` outside it. What it does with `dropped` after that block still needs a look. I want the failed gathering to release the lock before the run's other inputs are failed. So `gatherInput` only reports `qoblERR_RUN_STREAM`. The header comment will say that the caller must take the run out with `takeCurrentRun` before it unlocks. `openRun` will use a `unique_lock` that it can drop explicitly once the records are in hand. Taking the run out has to stay under the lock so that no other input joins the half-built run. Only the failing of the taken-out inputs moves outside it.

The `ready` out-parameters change from `IRunStreamInstruction*` to `RunStreamInstruction*`. `curRunStream_` is assigned to `ready` directly, so it is probably already the concrete type. The callers of `openRun` need the same type change.

A test should force `generateRunStreamInstruction` to fail while other inputs are pending. It should check three things: each pending input is reported failed exactly once, the stream is usable afterwards, and `curRunStream_` is empty before the lock is released.